Two allocation tests each carry their own private copy of the helper that runs a function on a PipeWire context's data thread and waits for it to finish. One copy takes a graph connection and the other takes a raw context, but both do the same work. I want one shared helper in the test support code that any test can use. That keeps the tests consistent and saves the next real-time allocation test from copying it a third time.

Right now the route filter allocation test defines its own onDataThread, which takes a korvane::pipewire_audio::GraphConnection and reaches the context through connection.context(). The driver allocation test has a near-identical copy that takes a pw_context* directly. Both call pw_loop_invoke on the context's data loop with blocking set to true, so the function pointer runs on the real-time thread before the call returns. That matters because the allocation counter has to be started and stopped on the same thread where the process callbacks run. Keeping two copies means they can drift apart.

I'll put the single version in the shared test support, next to PipeWireSession. It takes a pw_context* because that is the narrower dependency and needs nothing from the audio library. The header gets only a forward declaration of struct pw_context, and the .cpp includes pipewire/pipewire.h, so the tests that include the header don't pull in PipeWire. Each test then adds a using-declaration for korvane::test::onDataThread. In this file the call sites pass connection->context() instead of *connection. The captureless lambda in the self-check still converts to void(*)(), so it keeps working. Behaviour should stay the same. The tests still have to show zero allocations during the counted cycles, and the sanity check that allocateOnce is counted on that thread still has to pass. That check is what shows the shared helper really runs the call on the data thread.